The command-line help uses the placeholder SPEC for two unrelated options. For --module it means a network module description, and for --fault it means a fault rule. Someone reading the usage text cannot tell that these take different syntaxes. Each option should show its own descriptive placeholder, so the help reads clearly and matches the vocabulary used for faults elsewhere in the code.

In kOptions, both "module" and "fault" give "SPEC" as their argument name. The module description then defines "SPEC = MAC,IP,GW,MASK[,NAME[,DHCP[,A[,B]]]]". The fault line points to a separate syntax further down. Two meanings share one word in the same help screen, so the fault syntax section probably reads as if it were describing the module SPEC. I am renaming the placeholders to MODULE and RULE. The module text also has to say "MODULE = ..." so the definition still names its own placeholder. The help text is hand-aligned with spaces on the continuation lines. Since "MODULE" is the same length as "SPEC" plus two characters, I should check that the formatter pads the name column itself rather than relying on literal widths.

The fault API talks about rules: FaultRule, FaultPlan, and the "SELECTOR[@WHEN]=ACTION" form. I am renaming the `spec` parameters of FaultPlan::parse, FaultPlan::add and Simulator::addFault to `ruleText` for consistency. Behaviour and error messages stay the same. If a test compares the usage output, it should expect "--module MODULE" and "--fault RULE", and it should confirm that "SPEC" no longer appears.